Loading an XML registry file that claims to be UTF-8, or declares no encoding, never rejects invalid UTF-8. Such files get through instead of failing with the "is not valid UTF-8 text" message. When a file declares an encoding we cannot read, the message also shows the name in lower case rather than as the file wrote it. Separately, the XML registry and the settings file each read and write whole files with their own copies of the same checks and messages. These should behave and report the same way, so a fix in one applies to both.

In loadDocument, the UTF-8 branch builds a stateless QStringDecoder, calls decode on the bytes, casts the result to void and then asks hasError. As I understand it, decode on a QByteArray returns a lazy result that only converts when it becomes a QString. Discarding it means no conversion runs, so hasError stays false and malformed UTF-8 is never caught. The fix is to assign the result to a QString. It looks unused, so I'll leave a short comment saying the assignment is what drives the conversion. Otherwise someone will "tidy" it back into a void cast.

DeclaredEncoding currently lowercases what it captures. That suits the comparisons against "utf-8", "utf8" and the windows-1252 names, but the same lowered value goes into the "cannot be read here" message. A user who wrote "ISO-8859-2" then sees a string that isn't in their file. I'll have DeclaredEncoding return the trimmed value as written and lower it once in loadDocument for the comparisons, keeping the raw form for the message. Doing the lowering at the caller keeps the helper honest about what it returns.

The larger part is file I/O. WriteBinData and IniFile::save each refuse a path that exists but is not a plain file or is not writable. On Unix, renaming over a read-only file would succeed, and the owner meant it to stay. Both then write through QSaveFile and commit. ReadBinData and IniFile::load each refuse anything that is not a plain file, so a FIFO or device can't block. Both then read maxSize plus one byte to detect oversize and check the device error. The two copies have already drifted. IniFile checks size before the read error, the registry the other way round, and the messages and advice text differ. I'll move one version of read-whole-file and write-whole-file into a shared store module and make both classes thin wrappers. I won't have IniFile call cXMLRegistry's static helpers, because that would tie the settings file to the XML layer.

The edge cases the shared code must keep are the ones above. That means the read-only refusal before QSaveFile, the plain-file check before opening, the read of one byte past the limit, the device-error check, and a null errorText being allowed. IniFile::load still returns Missing for a path that doesn't exist, so that check stays in IniFile via QFileInfo::exists. Everything else, including a directory at the path, becomes Unreadable with whatever text the shared reader produces. This changes the wording users see from IniFile: the "is not a settings file" phrasing and its advice sentence probably go away. That seems acceptable, but I should look for callers or tests that match on the old strings.

Once the helpers go, the QFile and QSaveFile includes drop from both files, and the shared module's include comes in. QFileInfo stays where it is still used. The shared module needs adding to the build, and any other class that does its own whole-file read or write probably deserves a look for the same treatment later.

Tests should pin these down. A file with no declaration and an invalid UTF-8 byte sequence must raise BadEncoding. A file declaring an unsupported encoding in mixed case must show that exact spelling in the message. Declared names in other cases must still be recognised as UTF-8 or windows-1252. For the shared module, the tests should cover a missing path, a directory, a file one byte over the limit and one exactly at it, and a read-only target that must be left unchanged. IniFile and the registry should then report those cases the same way.